The viewer modules each wire their commands into the main window through a differently named entry point in a differently named header, for example "install output orders", "install search windows" and "install tools orders". This makes setup code hard to read and to keep consistent. Every module should expose its hookup under one uniform naming, and the tests and launcher should keep working.

Today the output module's ordenes_salida header declares InstalarOrdenesSalida(MDIForm1&). It fetches principal.Ordenes() and binds menu names such as mnuCortarElemento and mnuCopiarElemento to salida::Cortar and salida::Copiar. Search and tools follow the same idea under other names, InstalarVentanasBusqueda and InstalarOrdenesHerramientas. I want each module to have a conexion header whose function is Conectar plus the module name. For output that means moving ordenes_salida to viewer/salida/conexion and renaming the function to ConectarSalida. The implementation now takes its clipboard orders from ordenes_portapapeles instead of edicion. That split probably needs a look so the mnuCortarElemento and mnuCopiarElemento bindings still resolve.

I am renaming rather than keeping aliases, so every caller has to move with it. In this test fixture that means the include and the call in SetUp, next to ConectarOrdenesAjenas. The benchmark and the main launcher need the same edit. The launcher also picks up ConectarBusqueda and ConectarHerramientas, and FormPresentacion now lives in the herramientas namespace. The existing window tests are the check: with only the fixture's include and call edited, they should still pass, which shows copy, print and save stay bound after the rename.